The log-writing tests repeat themselves. Several checks and data rows prove nothing beyond what neighbouring checks already prove: an existence check that the file-content comparison already covers, a pair of create and append log messages, and rows for an empty thermometer, a positive UTC offset and a fresh file with the dated option off. The rest of the test suite is being trimmed the same way. The wanted outcome is a smaller suite where each case earns its place, so failures point at one thing and the tests stay quick to read and run, with no loss of real coverage.

Right now the two-entry write test first checks that the log file exists after the first `Write_Temperature_Entry`. It then clears the Y and Z boxes, writes again and compares the whole file with the header plus two lines. Finally it checks the "Creating log file" and "Appending log file" messages in the log pane. The existence check adds nothing, because `Read_File` comparing the exact content fails anyway if the file is missing. The log-message check is about reporting, not about what lands in the file. Whether another test covers those two messages still needs a look before I drop it. If nothing else does, I will keep it.

In the data tables, some rows only repeat a shape that another row already exercises. In Data_Line, "no thermometer" is an empty field, and "quotes" already pushes harder on field quoting. The offset table keeps "west, half hour" and "UTC". Dropping "east" loses the plain positive offset, although the dated-file rows still carry `+01:00` in their stamp. In the dated-option table, "new file, option off" goes, and "new file, option on" and "dated file, option off" remain. A fresh file with the option off probably ends up the same as the basic two-entry test, which also writes Header plus entries, so I expect little real loss there. I will still confirm that the header-only path is exercised somewhere.

I don't want to rewrite the tests or add helpers. I only want to remove redundant assertions and rows, so every remaining case keeps its meaning and its name, and the suite still builds with no unused includes or variables. That last point matters because the `file` local only serves the dropped log-line comparison, so it goes with it. After trimming, the remaining rows should still pin exact file bytes, CSV quoting, offset formatting for a negative half-hour zone and for UTC, and the header versus stamp choice for plain and dated files.